The turn-sequence tests are long and repetitive. Expected message logs are built by hand, one push or insert at a time. Every test that starts a game repeats the same three lines. Several pairs of tests set up the same scene only to check the two halves of one behaviour. Message handlers carry a payload parameter and a null return that they never use.

Only two tests check that no internal consistency check failed, so a failed check elsewhere goes unnoticed. I want every test in the fixture to fail on any failed check, and the file to read more clearly with the same coverage.

Today the fixture is wired to a test shell, a logical layer and a flow recorder called `world`. Each test reaches the shell either directly or through a one-line `app()` accessor, and the only caller of that accessor is `SetUp`. The seeded-battle test builds its expected log through two local lambdas, `ordersAndCombat` and `add`, that append vectors to vectors. The result is correct, but it is hard to match by eye against the order of play. The list of messages the world hears, `heard`, is written one string per line. Three tests start a game by building a `Container<short>`, sending `BEGIN_GAME` and calling `settle`.

The gap that matters is failed checks. Only `GameControlHearsTheBattleAnnounced` and `ASeededBattleMessageByMessage` look at `checks.texts`. Any other test could trigger a check and still pass. I'll move that assertion into a `TearDown` that expects `checks.texts` to equal an empty `Lines`. Comparing against a list prints every failed check text, not just the first one. Every test then enforces it, and I can drop the two ad-hoc assertions.

For the expected logs, I want one call that takes single lines and whole `Lines` blocks in any mix and concatenates them in order. A small variadic template does this. It looks at each argument: anything convertible to `std::string` is pushed, and anything else is inserted as a range. That needs `<type_traits>`. With it, the seeded battle reads top to bottom as turn one, the turn overview, turn two and the end of the game. The per-leader blocks become plain `Lines` built from a shared `combat` tail. `activation` can return one of two literal lists instead of pushing conditionally. `heard` also becomes shorter.

For handlers, the recorder's `on` forces each lambda to take a `ContainerBase*` and return `nullptr`. None of these handlers reads the payload or answers, so I'll use the recorder's `then` form, which takes only the recorder. I still need to confirm it exists there or add it. Inside the rout handler I can pass `UnitRoutData` and `EliminateUnitData` straight to `say` instead of wrapping them in containers by hand. A `beginGame(limit)` helper covers the repeated game start, with the default limit of 200 and 2000 kept for the no-hang test.

Merging tests needs care about state.
- **Flags:** the grey-flag case continues from the first activation. I must clear `world.log` before the second part, or the first RaiseFlags lines leak into the comparison.
- **Remote leader:** Tezhar is already registered as a computer leader, so the merged version only adds him as local and renames group 3 to 9. The "Nobody" activation and the groupless Tezhar activation now settle together, and both must leave the log empty.
- **Game control:** the made-from-the-battle and heard-on-the-bus checks now share a lambda. Both cases get the full check: leader count 3, Aspar second, Tezhar with initiative 4, and the empty results line. The second half relies on the game being closed already, which `CloseGame` earlier in the test guarantees.

Test names and comments should be updated to describe the merged behaviour. The expected strings must not change. The suite should still pin down exactly the same logs, status texts, roll consumption, turn and elite counts, and now also that no check fails in any test.